Subclasses of Form have no way to respond when a user picks an option in an option frame, or when a press lands on the form's own drawn parts rather than a button, link or option. Forms with custom interaction need both notifications.

Today Form::MouseDown checks the parts of the form in order. When a press lands on an OptionButton inside one of m_frames, it calls frame.Select with the option's name, repaints and returns. A subclass never learns that the selection changed unless it polls the frames. If nothing takes the press, MouseDown simply ends, so a press on shapes drawn with DrawShapes is lost. CloseButton and LinkPressed already follow one pattern: a protected virtual with an empty default body. I'll add two more in the same style, OptionChosen(frame) and BackgroundPressed(x, y), rather than making subclasses override MouseDown and repeat the hit-testing.

OptionChosen should fire after Select, so the frame already holds the new choice, and before Repaint, so any state the override changes shows in the same paint. BackgroundPressed goes at the very end, reached only when every earlier check fell through. A test should pin down three things: picking an option calls OptionChosen once with the right frame and the new selection in place; a press on empty space calls BackgroundPressed with the press coordinates; a press on an option does not call BackgroundPressed. The header needs the declarations and their comments.